Restoring a backup fails exactly when it is most needed. If the current database file has a damaged page, or its first page is broken so it no longer reads as a database, the restore stops with an error and leaves the damaged file in place. A sound backup should still replace it. The damaged file must not be lost: it should be kept beside the database as its .bak file, as faithfully as possible. The success message should say that the replaced file was damaged and where it was saved. If keeping it fails, nothing should change.

Today `ReplaceDatabase` first checks the backup strictly with `IsSystemDatabase` and copies it beside the database as the incoming file. If a current file exists, it then calls `SettleJournal` and `CopyDatabase` to write `<name>.bak`. Either failure removes the incoming copy and returns false. With a damaged data page or a broken header, one of those two steps probably fails, so the restore refuses. The user stays stuck with a file that restoring was meant to cure.

I don't want to drop the keep step or stop treating its failure as fatal. Throwing away the old file would lose whatever can still be read from it. I also don't want to fall back to a raw byte copy whenever `CopyDatabase` fails. A healthy file that another program holds, or that we may not read, must still stop the restore. Byte-copying a live, sound database beside its journal would give a .bak that isn't a consistent snapshot. So the fallback applies only when the file is actually damaged.

To judge that, I open the file read-only and run `pragma quick_check`. It counts as damaged only if quick_check returns something other than "ok", or if the failing step's extended code has primary code SQLITE_CORRUPT or SQLITE_NOTADB. Busy, locked or permission errors return "not damaged". The cause comes back as a string. For an ordinary corruption finding I use a fixed phrase, "数据库文件已损坏". For a file that cannot be read as a database I use SQLite's own message. If the file cannot be opened at all, I report it as not damaged and the old error path applies. That is probably fine for a header fault, since SQLite opens lazily and should report NOTADB at prepare.

A new helper keeps the current file. It settles the journal, checks for damage, and tries `CopyDatabase` when settling succeeded. If that fails and the file is damaged, it clears any leftovers beside the target and copies the file's bytes. The byte copy goes to a `.part` file created owner-only, retries on EINTR, is fsync'd, and only then is renamed over the target with `RenameOver`. Any `-journal` or `-wal` a crash left beside the file is copied beside the .bak too, because the bytes alone may not tell the whole story. If any of those copies fails, the partial .bak and its leftovers are removed, the error is reported, and the incoming copy is dropped as before. So nothing changes.

The public signature gains an optional `currentDamage` out-parameter, defaulting to null so other callers compile unchanged. It is filled only after keeping succeeds. The header comment needs to say that a damaged current file is replaced too. `MainWindow::RestoreDataBase` should pass it in. When the damage string is non-empty, it appends a line to the success message naming the damage and the native path of `ConnectionString()` plus ".bak".

Tests should cover two kinds of damage: an overwritten data page and an overwritten first page. The data-page damage code already exists in the corrupt-backup test and can become a shared helper. That helper should also confirm the strict check sees the damage while the loose one does not. For each kind of damage, the test should check that the sound backup takes the database's place, that the .bak exists, and that the damage is reported. It should also pin down the failing path: when keeping fails, the database file is unchanged, no stray .bak or `.part` remains, and the backup itself is untouched. How the test makes keeping fail still needs deciding.